When only one existing file would be overwritten, the replace confirmation still says "These files already exist with other content… Replace them?", which reads wrong for a single file. The question should use singular wording for one file and keep the plural wording for several.

ConfirmReplaceFiles currently builds a single fixed plural sentence, joins the file paths with newlines into it, and shows it through MessageDlg as a Yes/No confirmation. It returns true only on mrYes. The sentence never looks at how many paths it gets, so a lone file is described as "these files" and the user is asked to "replace them". The simplest fix is to pick between two whole sentences based on Files.size() == 1. Patching individual words in one template would be fragile and harder to read. The join, the dialog type, the buttons and the mrYes comparison all stay as they are.

An empty list falls into the plural branch, which seems fine because callers probably only ask when there is something to replace. Existing tests that expect the plural text for a single file need updating to the singular text. A test should check the exact dialog text for one path and for two paths, and check that the function returns false when the answer is no.